Handling one mail message writes several files: the parser's stored attachments, the EML copy, the PDF, attachment copies, the meta file and copies into INPUT_DIR. Today each file is flushed to the disk on its own as soon as it is written, and the folders are flushed once at the end. With many attachments this means many flushes in a row, which slows each message down. The files should still be complete under their final names and must survive a power cut once the message is moved on the server. They should reach the disk together in one step before that point.

Right now every file this code produces goes through `NewFile::commit`, which syncs the file, closes it and renames it into place. At the end of `write_outputs`, I collect `generated_files`, the INPUT_DIR `copies` and the parser's `data.attachments` and pass them to `halvorin::sync_folders_of`, which flushes each folder once. The folder flushes are already grouped. The file flushes are not: each commit waits for its own sync. That cost grows with every attachment, and all of it happens before the message is moved on the server.

The file library is getting a `DurabilityBatch`. While one lives on the thread, `commit` renames at once and starts write-back, and the batch keeps the descriptor. `flush()` then syncs the files one after another, and afterwards the folders, each once. I open the batch in `handle_message` before `parse_email`, because the parser's stored attachments are committed there too and have to be covered. I pass it into `write_outputs` and call `durable.flush()` where `sync_folders_of` used to be. The batch tracks folders itself, so I no longer build the `written` list, and `sync_folders_of` goes away. The doc comment on `write_outputs` has to say that earlier commits in the batch, the parser's files among them, reach the disk when it returns.

Edge cases: if parsing or writing throws, the batch's destructor closes the waiting descriptors without flushing. That is fine, because the message is then not moved and a file no flush reached may be lost. The batch holds at most `kMaxOpenFiles` open files and flushes early beyond that, so a message with very many attachments does not run out of descriptors. Where the platform can't rename while the file is open, `commit` still syncs each file itself and the batch only records the folder. Tests should pin down three things: after `flush()` every file and folder was synced; descriptors don't leak past the batch, including when it is destroyed without a flush; and each committed file is complete under its final name.